Several loader dialogs each carry their own copy of the same code for the loader's view. The version-upgrade form, the technique-parameters dialog, the unzip-previous-download dialog and the download-from-server dialog all do it. The copied code appends log lines, scrolls the list, drives a progress bar and switches the cancel button between "Wait..." and "Close". The copies can drift apart and make each new loader window tedious to write. I want that behaviour defined once and shared, with each dialog keeping only what is special to it.

Today TVersionUpgradeForm implements LoaderView directly. It reports shown-ness through isVisible(). It adds each line to ListBox1 through fromSingleByte and scrolls to the item at progressTopIndex. It sets ProgressBar1's range and value, and it sets CancelBtn's text to "Wait..." or "Close". On "Close" it also sets closable_. TAdvSelect and TUnzipPreviousDownload carry near-identical copies. TDownloadFromServer overrides only the progress pair, so that ProgressBar2 is used instead. I'll add a shared WidgetLoaderView base in ui/widget_loader_view.h. Each dialog binds it once in its constructor with showLoaderIn, passing the dialog, its list box, its progress bar and its cancel button. A free helper would still leave every override in place, and a base that takes the widgets in its constructor would run before the members exist. Binding after construction avoids both.

The form still needs its own SetCloseButton, because "Close" must also set closable_ so that reject() lets the dialog close. It will call WidgetLoaderView::SetCloseButton() first, then set the flag. TAdvSelect does the same, clearing recalculating_. TDownloadFromServer passes ProgressBar2. The progress_sink and text_codec includes go, since this file no longer uses them; whatever TAdvSelect still needs from text_codec stays there. A test should check that lines append and scroll, that progress reaches the right bar (ProgressBar2 for the download dialog), that the button texts are right, and that "Close" still unlocks closing.